There is no way to take a consistent copy of the server's SQLite store while the server is running on it. Copying the file by hand mid-write risks a torn backup. Operators want a one-shot command that snapshots the live SQLite store to a chosen file and exits. It should need no API key. PostgreSQL users should be pointed to pg_dump instead.

Today runServer parses the options and goes straight on to load the API key and build ServiceSettings, so every run is a serving run. To add a backup mode I branch right after parsing, before loadApiKey. That way a backup never needs a key, which the test checks by removing KAVU_BACKUP_API_KEY from the environment. If databaseUrl is set I refuse with exit code 2, because this mode only copies the SQLite file and PostgreSQL has pg_dump. Otherwise I call the storage-layer backupSqliteStore with dataDir joined to "kavu-backup.sqlite" and the target path. A failure is reported on stderr with exit code 1. Success prints "backed up to …" and exits 0.

I want SQLite's backup API rather than a plain file copy, since it gives one read transaction's view even while the server writes. The copy is done in one step with a busy timeout, and the source is opened read-only so a wrong data folder is never created. The test fills 30 members while the server runs, takes the backup, and pushes a 31st member. It then starts a second server on the copy and expects exactly 30 members.